Several command-line cases of flaechennutzung go untested or misbehave. A setup link can grow past what the system accepts as one argument, so it cannot be opened from the command line at all; `--setup -` should read a setup or a link from standard input, and a file holding a link should open like the link. A study whose table cannot be written should fail before its first run, not after long computing. Piping the table into a reader that quits should end the study at once. The first Ctrl+C should let runs in progress finish. Control characters in names must not reach the terminal raw, and a repeated option or a host-less page address should be refused.

In these command-line tests the long sweep used by SigintLeavesAWholeTable builds its own arguments inline, setting the frames entry at index 8 to 20. Several new tests need that same study, so I make it a shared LongSweep: 5,600 runs, about ten seconds on two cores. That is long enough that computing in vain would show up as progress lines, which come every two seconds. The SIGINT test then uses LongSweep with its own table.

The biggest need is links too long for one argument. The test comment puts that limit at 128 KiB. To get a link that large I need content that will not compress, so I fill a setup with 20,000 markets whose positions and StepX come from a seeded mt19937. I make the link with MakeLink and Deflate and assert that it is longer than 128 KiB. That way the test proves the case it names and does not pass on a short link. Three ways should then give back exactly WriteSituation of the same situation: `-` with the link on stdin, `-` with the JSON on stdin, and link.txt as a file name. I run through bash with `$0` and `$1` so the redirections are real shell redirections, and `--save-setup -` prints the result to compare.

For failures the message must name where the input came from. A broken link in kaputt.txt is named „kaputt.txt“, and the same link on stdin is named „Standardeingabe“. An empty stdin (/dev/null) is not JSON, at line 1, column 1. A closed stdin (`<&-`) is a read failure of its own, "nicht zum Lesen geöffnet". Each of these exits with status 1 and writes exactly one line to stderr with the program prefix.

For the table, I check three targets that cannot be written: a missing folder, a FIFO nobody reads, and /dev/full. Each needs its own reason, and the run must stop before it computes anything. I also assert that the missing folder "fehlt" is never created as a side effect. For `--table - | head -n 1`, pipefail lets me see the program's status. The output must be exactly FiguresTableHeader, and stderr must be one line saying the pipe is closed, with no progress lines after the reader has gone. Probably the writer must notice EPIPE on the first failed write and stop the pool. Checking writability up front belongs in the sweep code, which I still need to look at.

The first SIGINT should be graceful. I start a sweep with `--jobs 2` and 3000 frames, so each run takes about a second. I wait for the first row, send SIGINT, and expect exit status 130. At least two more rows must appear (the two runs in progress), and the output must end on a newline. The count must treat output shorter than the header as zero rows.

The one-line refusals get new rows. `--page-url http://` lacks the host name, and `--frames` given twice is named as such. File names with ESC, BEL and CR must be echoed as \x1B, \x07 and \x0D, both in "gibt es nicht" for `--setup` and in the missing-folder reason for `--csv`, so that a name cannot clear the terminal. The escaping probably has to be shared by every message that quotes a path.